Starting the program with a large database is a poor experience. The main window does not paint while the database is read, so nothing says what is happening. A message or the tip of the day from the start can stay hidden under the splash screen. After SIGTERM at logout or shutdown, a question can block the exit and unsaved changes can be lost. Startup should show what it is reading, keep boxes visible, and end cleanly on TERM.

Right now main calls desk.Startup(arguments) directly before the event loop runs. Startup opens the recent or given database, runs AfterOpenSteps and may show the tip or other boxes. All of that happens before the window has painted, so a status bar message could never be seen. I will defer Startup with a zero-delay QTimer::singleShot on desk, so it runs once exec() is processing events and the window is drawn. That lets the status-bar progress around opening the project, and the progress of the helper-list walk, actually appear. Because Startup no longer runs before exec, the early "if (ended) return 0" has to become QCoreApplication::exit(0) inside the lambda. The lambda captures arguments and ended by reference, which is fine because both live in main until exec returns.

The splash stays on top, so a modal box opened during the start can end up under it. I want to close the splash whenever the focus window changes and QApplication::activeModalWidget() is set. This covers the tip as well as a question, and it avoids adding calls at every place a box opens. In the TERM handler nobody is left to answer, so before ExitCommand I install a static TScriptedPrompter through SetPrompter. Every question then takes its first button, changes are saved, and a late failure message does not hold up the end. I will also sort the include of DeskView.h and add QWindow. For tests, the tip now shows after the start favourites are opened, and the helper lists should be filled only once per database.